The built-in login table names ("useraccount", "personnel_role") and other default names such as the base module, project dashboard and change-password form are typed out as separate literals or private constants in several source files. Any rename risks the copies drifting apart. Each name should be defined once and shared by all of its users.

In this file, IsSearchReportColumn compares the table name against the literal "useraccount" to hide the password column. Module::SetLoginTableFrontFields looks up "personnel_role" and "useraccount" by literal to set their front fields. The same names sit as literals in Table::IsSystemTable. Another file keeps its own anonymous-namespace copies of roleTableName and userAccountTableName. The project-loading and menu code each declare baseModuleName, projectDashboardName and, in the menu code, changePasswordFormName. If one copy changes, the system-table check, the password filter and the front-field setup stop agreeing.

I'll move these names into one shared header, model/DefaultNames.h, and include it wherever they are used. I'll drop the local constexpr copies so nothing shadows the shared definitions or duplicates them. I'm leaving the other constants in those namespaces, such as userAccountFormName and roleKeyName, in place for now. The string values stay the same, so behavior should not change. I still need to check that every remaining literal use gets caught. A test should confirm that IsSystemTable is true for both login tables, that the useraccount password column is still kept out of search reports, and that the front fields are still set on the base module.